Today, Stop on a monitor just sends a stop request. If the program ignores it, nothing else happens: the title gives no sign that a stop is pending, and there is no way to end a runner that hangs. Closing a monitor's last window while its program runs also offers no choice. Users need to see that a stop is pending and be offered to end a runner KelmDesk started when it does not respond. They also need a choice between stopping the program and letting it keep running when they close its window.

The Stop command's handler in CMonitorDoc looks up the MonitorRecord and calls SendStop. Nothing tracks that a stop is pending, and nothing follows up. I want a requestStop that sends the stop, sets record->stopping so the title can read "Stopping...", and arms a single-shot timer of MonitorText::stopWaitMs. A second Stop resends and restarts the timer. When the timer fires, offerToEnd asks whether to end the runner, but only when the record holds a process KelmDesk started that is still running. Otherwise it writes a console line explaining that the runner cannot be ended from here. A QPointer guards the modal box, because the monitor may finish or close while it is up. endRunner sends SIGTERM, and a 100 ms watch timer checks whether the process is gone, then sends SIGKILL after endGraceMs.

Closing also needs handling. A canCloseFrame override asks Stop, Keep running or Cancel. The first two hide the window, and the document lives on until the program ends or the Runs pane closes it. That pane will need showWindows and closeWindows. Tests should pin down the title text and the timer restart. They should also cover the case with no process, and that the console says "ended by the user" after a kill.